Sorting large lists of versions, and finding their minimum, is slower than it should be. Every comparison follows a pointer to a full parse stored somewhere in memory and runs the full ecosystem comparison, so the sort spends much of its time waiting on memory. We want faster sorts and min, with exactly the same ordering and stability.

Right now each `Entry` holds only a pointer to a `ParsedRepr` and the caller's object. Both the `less` used by `stable_merge_sort` and the loop in `min` call `compare_for_ecosystem` on the two dereferenced parses. The parses can live anywhere, so the `ahead` hook prefetches every cache line of a whole `ParsedRepr` so the final merge doesn't stall. Most comparisons, though, are settled by the epoch and the first few numbers. So I'm storing an `OrderPrefix` inline in each `Entry`, filled by a single `push` helper that every add path goes through. A `compare` member tries `cmp_prefix` first and only dereferences `key` when the prefixes tie. That way `ahead` only has to prefetch the start of the parse.

Because elements are now read mostly for their inline prefix, the merge also prefetches the entry array itself, `2 * kAhead` elements ahead in each run. It only does this while that index is still below `end(top)`, so it never reads past a run. The prefix must never contradict the full compare: it can only decide when the prefixes really differ, and a run of different length has to fall through. Tests should sort mixed-epoch inputs, prefix-equal versions, versions with fewer than three numbers, and duplicates, checking stability. They should also check that `min` returns the first of several equal minima.